The test helpers carry a class that saves, sets and later restores TZ, but only the week-grid tests ever use it, and nothing else in the test process touches TZ. Drop that machinery so the helpers stay small. The week-grid tests must still run in a zone with summer time.

Today ScopedZone's constructor reads TZ with getenv and remembers whether it was set and to what. It then sets the new zone and calls tzset. The destructor puts the old value back, or unsets TZ if there was none. Its one user is WeekGridTest, which holds it as a member fixed to "Europe/Berlin". Restoring an earlier value only matters if something else in the process sets TZ, and nothing does. So I'll have the fixture set TZ and call tzset in SetUp, before the store opens, and unset it and call tzset again in TearDown.

With the class gone, its declaration in the helper header goes too. The cstdlib include here was there only for getenv, setenv and unsetenv, so it can go; I should check the header's includes while I'm there. Local still relies on mktime, so TZ has to be set before any test body runs. SetUp takes care of that. The summer-time tests in Berlin should still pass, and nothing after them should see a TZ left set.